The Qt updater takes any leftover command-line word as a package path, and it searches every serial port. When several devices are attached, the user has no way to say which port or device to update. The updater should accept a port choice on the command line or from the user's Brevik config. It should reject bad arguments clearly before any window opens. When more than one device answers, it should ask which one to update.

Today main builds the QtUpdaterDialog before looking at arguments. Once Qt has stripped its own options, argv[1], if present, is handed straight to PreselectPackage as raw bytes. Nothing is validated, and nothing tells the dialog logic which port to use. That is why a second device, or an unwanted port, cannot be steered around. The Win32 entry point has the same flaw and is getting the same treatment, so both share one parser that reads argv together with the user config file from platform::UserConfigFile("brevik", "Brevik"). Resolving the port choice happens after parsing and only if parsing succeeded, so the first error wins. On any error I print it through PrintableText to stderr, point to --help, and return 2 before the dialog is ever constructed. Constructing the dialog after parsing is the reason for moving it.

The package name must still travel as the original bytes rather than a decoded QString. It is only preselected when non-empty. The port choice goes into dialog.Logic().SetPortChoice before Run. The Qt dialog also needs a ChooseFromList, a QInputDialog item picker, for the several-devices prompt that the logic raises. Tests should cover three cases. A malformed port argument exits with 2 and opens no window. A package path that is not UTF-8 reaches PreselectPackage byte for byte. An empty package leaves nothing preselected.